The adventure code fetches the game scene manager and save data in many places, each with its own copy. Some copies use a checked cast and others use an unchecked one, and the save-data helper is duplicated. One consistent way to reach both is wanted, so badge and achievement awarding behave the same everywhere.

In AwardFactBadge I currently dynamic_cast hvfw::SceneManager::sm_pInstance to GameSceneManager and fall back to GameBadge::AwardBadge when that yields null. Elsewhere, in the stone badge, AwardBadgeSeqItem and PredictionData, the same pointer is static_cast, so a scene manager of another type would be treated as a GameSceneManager instead of null. The quest and quest-manager sources also each define an identical helper that wraps GameSaveGame::s_pSaveGame. I'm routing all of these through a shared shell header exposing Current::Scenes() and Current::SaveData(), and replacing the local helpers and casts file by file. Fixing only this file wouldn't remove the inconsistency.

The semantics I need to keep are that Scenes() returns null when no GameSceneManager exists, so AwardFactBadge still takes the GameBadge fallback, and that SaveData() returns null when no save game is loaded. Whether Scenes() does a checked cast needs a look when I write it. It should be checked, or the static_cast sites silently change meaning. A test should pin down that the fallback path runs when no GameSceneManager is installed.